On screens that ask for exchange days, record times such as transfer, deal and report times are written in the device's own time zone. The clearing days are already written as the exchange's dates. So a device outside the exchange's zone shows times that disagree with their days. Times should read on the exchange's clock wherever the device is.

Today the report rows, the funds lines and the detail cells format reply times through PXTradeFormat::timeText, or through PXJYQueryRecord's time helper. The tests build the expected value with a device-zone DateFormat, so those times follow the device's zone. Clearing days, in contrast, go through PXTradeQueryDay, which fixes kExchangeSecondsEastOfGmt at UTC+8. That mismatch is the bug. A 09:30:05 exchange time on 2014-01-15 can show a different hour, or even a different date, beside a clearing day of 2014-01-15.

I'll give PXTradeQueryDay a time formatter next to replyDayText. It will take an optional pattern and use a fixed-offset DateFormat zone. That keeps the exchange offset in one place, so I won't add a zone option to PXTradeFormat. A missing or non-positive value still yields PXTradeFormat::kMissing ("--"), as the callers expect. reportTime keeps returning nothing for an absent key. The callers switch over, and their unused includes go. Tests should expect a fixed "2014-01-15 09:30:05" for 1389749405000 in the detail rows that show a time, instead of the device-zone value.